Cancelling a cell edit in our masked number cells does not really cancel it. When an edit is dropped, whatever was typed still ends up in the model, and the drop aims at the editor made last, which may no longer be the one open. Dropping should close the editor currently open in the view and leave the model untouched. Enter should keep committing the edit, closing the editor and then moving to the next row. It should follow the view's normal Enter handling, and the row should change only once the commit is done.

Today createEditor remembers the editor it made last in a QPointer, FOpen, and DropOpenEditor emits closeEditor with NoHint on it. That pointer only tracks the newest editor. A view hides a closed editor before deleting it, so FOpen can point at a hidden editor that is already closed, and it only works as long as there is one editor at a time. The worse fault is the commit. The delegate's base event filter commits on focus-out, and when the editor is closed, focus leaves it. So the text goes into the model even though NoHint was meant to drop it.

I will drop FOpen altogether. The delegate is created with the view as its parent, and I will say so in the header comment. DropOpenEditor can then take the QAbstractItemView from parent() and look on its viewport for direct QLineEdit children named FEditorName, skipping hidden ones. Before emitting closeEditor on each one, I remove the delegate's event filter from it. Then the focus-out on its way out reaches no filter, and nothing is committed. If the parent is not a view, the function does nothing. Searching the viewport beats keeping a list of editors that would need its own cleanup.

For Enter, the present filter emits commitData and closeEditor itself, inside the editor's own key event, then queues EnterPressed and always returns true. That duplicates the base Enter path and skips whatever the base does there, probably including its input checks. I will pass every event to QStyledItemDelegate::eventFilter. On Enter the base queues the commit and the close. EnterPressed is queued after that call, so it runs behind them, and the row moves only once the edit is in the model. No queued commit is then left holding an editor the move has closed. The filter returns the base result, or true when Enter was pressed and EnterPressed is set, so in that case the key goes no further. Without EnterPressed, Enter behaves exactly as the base decides. The header comments on EnterPressed and DropOpenEditor need rewording to match, and the QPointer include goes.

Tests should pin down these cases. Typing into an editor and then calling DropOpenEditor leaves the model value unchanged and closes the editor. An editor that is already closed but still hidden is skipped. With EnterPressed set, the model holds the typed value by the time the callback runs, and the callback runs once per Enter. Without EnterPressed, Enter still commits and closes the editor.